When a test comparing two ChangeRow values fails, the output does not show what the rows held. ChangeRow should print readably, giving its line and whether it is bold or a header, so that failing comparisons and debug logs say which rows differ.

ChangeRow is a small value struct with a line, a bold flag and a header flag, and a defaulted operator==. Tests probably compare rows or vectors of rows, but there is no QDebug streaming for the type. When a comparison fails, the message cannot show the contents, so I cannot see which row went wrong. The same gap exists for RowSpan, ToolbarEntry and Release, and they are getting the same treatment alongside this one.

Since the struct lives in a header and is trivial, I am adding an inline operator<< there and including QDebug, rather than a declaration plus a source file the way Release does. I am using QDebugStateSaver with nospace so the caller's stream settings are restored afterwards. Each flag appears only when set, which keeps the common case short. A test should check that a row prints with its line and only the flags that are true.